Every spreadsheet export lands as a generic "Export_<timestamp>.xlsx", so users can't tell one list from another in the export folder. Exported files should be named after the list or ledger they contain, such as 재고현황 or 매입대장, and keep the timestamp so repeated exports stay distinct.

RunLedgerListQuery builds the query and, for the Sheet and MaskedSheet outputs, hands it to ExportDataSetToSheet or ExportDataSetToSheetMasked. Those helpers take only the query, the office kind and an error slot (plus a "Y" argument for the masked one), so nothing tells the writer what is being exported. The file stem is fixed as "Export_" plus a timestamp. The writer's open now accepts a title and turns it into a file-name stem, falling back to "Export" when the sanitized title is empty. So every export entry point has to pass a title.

I'm adding a sheetTitle parameter to RunLedgerListQuery and forwarding it to both helpers. The caller knows which list it runs, for example through its sheetTitle(list) mapping. I chose this over having the helper guess from the output kind, because the output kind says nothing about the list. Report output ignores the title. Tests should pin that the file is named after the title, keeps the timestamp, and still gets a unique file when two exports happen in the same second.